The line-store snapshot carries a method that joins every line into one CRLF-ended byte string, and probably only tests use it. I want that test-only convenience out of the model's interface. The logbook tests must still check that the list matches the saved file byte for byte.

Today the merge test checks the list with `run.main().List1.store().snapshot().joined()` and compares that to `run.logbookBytes()`. The mid-save tests, the line-index test and the fuzzer use the same member. The production snapshot probably has no use of its own for one concatenated string. I want to stop asking the model type for it. I could keep the member and just stop calling it, but then it would linger unused. I could also write the joining loop inline in each test, but that would repeat the same logic in five places. So I'll put a free `joined(snapshot)` in a shared test-support header and include it wherever the member was called.

The helper has to build exactly what the fuzzer builds by hand: each line's bytes followed by "\r\n". That includes an empty store giving an empty string. Otherwise the comparisons would pass or fail for the wrong reason. The assertions themselves stay the same. After a merge, the file holds the kept text plus the session's copied line and CRLF, and the list joined equals the file. For a file the session may not touch, the size and the `logbookHeld()` call are still checked. Whether the member can then be deleted from the snapshot type still needs a look at the other callers.